The command-line tool's changing commands (uploading a system, deleting or renaming a system, uploading stability parameters) open the database folder the same way a read-only command does. Nothing stops another program, such as the desktop program or a second CLI run, from holding the same folder and saving over the result, or being saved over by it. A changing command should take hold of the folder before it reads the tables and keep it until it finishes. When another program already holds the folder, the command should fail at once. It should say who holds the folder and state plainly that nothing was changed.

Today the CLI has one helper, OpenDatabase. It takes the folder from --db (falling back to the program folder), calls dm.Start(folder), prints "binodal-cli: " plus OpenError() on failure, and otherwise clears the read-only flag on every table. Every command goes through it, whether it only reads or goes on to save. RunUpload, RunDeleteSystem, RunRenameSystem and RunParamsUpload all modify the tables and save, but from the folder's point of view they look exactly like readers. The data module now lets Start take an access mode. In write mode it takes the folder's writer lock before loading and holds it until the module is destroyed. If the lock is refused, Start returns false with LockRefused() set and an OpenError() that names the holding program. The CLI just needs to ask for write mode where it writes.

I could add a bool parameter to OpenDatabase. But its declaration is shared, and its comment says "without the edit lock". I'd rather keep that signature and meaning, and add a sibling OpenDatabaseForWriting that the changing commands call. Both forward to one private helper in an anonymous namespace that takes a TDM::Access. That keeps the folder lookup, the error printing and the SetReadOnly(false) loop in one place, so the two paths can't drift apart. Callers then read clearly at the call site: OpenDatabaseForWriting in the four mutating commands, and OpenDatabase everywhere else, including downloads and calculations.

For the message, a refused lock should read as "binodal-cli: The database in <folder> is in use by …; nothing was changed". So the helper appends "; nothing was changed" only when dm.LockRefused() is true. An ordinary open failure, such as missing files or a missing field, keeps today's wording unchanged. Start clears LockRefused at its top, so a stale flag can't leak into that check. Start also opens nothing and shows no dialog when the lock is refused, so the only output is this one stderr line and the command returns 1.

Some edge cases are covered by the data module rather than the CLI. If the lock is taken but OpenTables fails, Start releases the lock again. The lock lives as long as `dm`, a local in each Run function, so it is released when the command returns. RunDeleteSystem and RunRenameSystem still call SelectSystem after opening. A bad system name therefore fails while the lock is held, which is harmless. The header comment for the new function has to describe when the lock is held and the exact message format.

Tests should check several things. First, a mutating command run against a folder whose writer lock is held elsewhere returns 1 and writes the "in use by … ; nothing was changed" line, and the table files stay byte-for-byte unchanged. Second, the same command on an unlocked folder still succeeds. Third, a read-only command still succeeds while the folder is locked. Fourth, a plain open failure prints no "nothing was changed" suffix.